When a defect map with only one defect is uploaded through register access, the camera puts the defect at a garbage position. A camera treats a single word written at the entries as an entry word (x and y, no type), not as a packed block. A one-defect upload should leave the camera with the right position for every revision and byte order.

Today uploadMap_RegisterAccess writes block.words straight to Registers::kEntries, whatever its length. A camera reads one word written there as a plain entry word and never as a block, so a single packed word gets misread. For revision 4, the defect (30, 45) of type 111 packs to 0xB00B401E, and the camera would keep that as (16414, 45067). Longer blocks are fine as they are.

I'll add blockUploadWords beside packRegisterBlock so the header states the rule and both the upload and the fuzzer can use it. For any length other than one it returns the words unchanged. For one word it unpacks x and y by revision, in camera order, and rebuilds them as the entry word in the same byte order. That always fits, because packed x and y are within 14 or 16 bits. The type is lost, which is what a lone write means anyway. An empty block stays empty, so the upload still fails on it.

Packing itself stays unchanged because unpackRegisterBlock and the stored block depend on it. The upload switches to these words and reports their count. A test covers revisions 3 and 4 in both byte orders, checks that a pair passes through unchanged, and checks the empty case. The fuzzer should check that the word count is preserved and that a lone word equals entryWord of the unpacked defect.